The walk picker chooses the fastest walk by timing each candidate against a reference frame of the fallback walk. A frame can leave the caches in a state that makes the next frame faster or slower. So a walk that speeds up the reference frame after it looks slower than it is, and the picker can settle on a walk that is slower in real use. The choice among the closest candidates should come from timing those walks on their own, one after another, over at least a whole turn of the quad. The tests should pin down both this final stage and its frame count.

Today `walkPickerFrames` counts only the rounds: `(kPickerRounds - 1) * kPickerRoundSpacing + 2 * c.fCount + 1` frames once there are two or more candidates. In those frames `nextWalk` alternates between a candidate and a reference frame of `candidates.fFallback`, with an odd frame of `picker.fChosen` in between. `walkFrameDone` stores the candidate's time in `fWalkTime` and, on the reference frame, builds a ratio into `fRatios`. The walk with the best `measure` over the rounds becomes the choice. Every figure is relative to a fallback frame that runs straight after the candidate.

That pairing causes the problem. If a candidate's frame leaves the caches so that the fallback frame after it runs cheaper, the candidate's ratio grows and it looks slow, even though on its own it beats the others. The reference cannot be made neutral because it always follows the walk it measures. Adding more rounds or spacing them further apart would not help either, since every round is built the same way. The fix is to keep the rounds as a coarse filter and then add a final in which the few best walks run back to back with no reference frame, summing raw times.

Most of the work is in the picker. After the rounds it ranks the candidates by their round measure with a stable sort, so ties keep candidate order, and takes the first `min(fCount, kPickerFinalists)`. These finalists then run in turn, the finalist for each frame being the frame index modulo their count. The final lasts at least `kQuadTurnFrames`, rounded up to a whole number of turns, so every finalist gets the same number of frames and every part of the quad's turn weighs evenly on each of them. The finalist with the least total wins. The comparison is strict and the finalists are ordered by measure, so a tie goes to the better round measure. In `walkFrameDone` the time clamp to at least 1 must now happen before the final frames branch off, and before the `fBetween` check, so that final frames count the same way. With fewer than two candidates the picker still measures no frames.

I have to rewrite the existing test's frame count to rounds plus final. I will derive the number of final turns from `walkPickerFrames` and check its bounds: the final covers at least `kQuadTurnFrames`, and one turn fewer would not. I also want the test to check the final itself. It should confirm that each final frame repeats the walk from one finalist count earlier, that the finalists are exactly the walks with the least modelled times, and that each of them gets `finalTurns` frames.

A new test should reproduce the cache effect directly. The fallback costs 100, but only 60 when it follows `kAvx2Lanes`. `kAvx2Lanes` itself costs 95, against 100 for `kAvx2`. In the rounds its ratio against a 60 frame looks worse than `kAvx2`'s ratio of 1, so without the final the picker would probably choose `kAvx2`. Side by side, 95 beats 100, and the test expects `kAvx2Lanes` as the last walk. For that, `kAvx2Lanes` must rank among the finalists, and its round ratio is the worst of the four, so the test relies on `kPickerFinalists` being at least 4. I will check that when I set the constant.

The other existing tests, such as `MeasuresAcrossTheTurn` and `MeasuresAgainOnAnotherTableForm`, drive the picker for `walkPickerFrames` frames. They probably keep passing with the longer count, but their expected choices still need a look now that the final decides among the finalists.